The code file reader in the update path talks to POSIX directly. It opens with `open`, reads with `read`, checks identity with `fstat`/`stat`, and keeps its own identity record of device, inode, size and timestamps. The same open-check-read pattern is repeated in the file checker and the SHA-256 hasher. This code should move onto the project's shared platform file layer so it no longer depends on raw POSIX calls. The reader must keep its guarantees: only regular files are read, a FIFO cannot hang the open, and any change, truncation, replacement or deletion after opening reads as an error.

CCodeFile today holds a CFileDescriptor and a private Identity struct made of dev_t, ino_t, off_t and two nanosecond timestamps. ReadIdentity fills that struct from fstat. IsUnchanged compares size, mtime and ctime against the saved identity. It then stats the path and checks that the device and inode still match, so a file renamed over ours or a deleted one is caught. OpenAndCount opens with O_NONBLOCK so a FIFO cannot block, and it rejects anything that is not S_ISREG.

All of this is platform plumbing that CFileCheck and CSha256 also repeat. I'll swap the descriptor for a CRegularFile member and the private struct for CFileIdentity. Open refuses non-regular files. GetIdentity and IdentityOfPath replace the two stat calls. IsSameContent and IsSameFile split the old comparison into "same content" and "same file".

The header comment should then say "file number" rather than "inode", and sys/types.h is no longer needed. In the .cpp, Rewind and FillBuffer go through the wrapper's Rewind and Read. That means the EINTR retry now has to live inside Read, and callers still treat a negative result as a failure.

Tests should pin down the following:
- a directory or FIFO is refused at open;
- a size-preserving edit still fails through the block hash;
- truncation, replacement by rename, and deletion all produce ReadError on the next record.